On the task screen the presentation keys should change how text looks: the colour of the question and answer text, whether answers are bold, and whether the card and options sit on a plain background. Today the matching-pairs screen ignores these settings. Its left-hand items and the separate answers window always use the fixed dark answer colour, in normal weight. The other task kinds should behave the same way. Someone who switches the look expects every task type to follow it. Fit-to-box sizing must also agree with the weight that is actually drawn.

At present MatchingPairs draws its left items through canvas_.drawOption, and the answers window through canvas_.renderText. Both pass the file-level kAnswerColour and a hard-coded false for bold. The common size g is taken from canvas_.measure, also with bold false. The canvas is now gaining a look: answerColour(), answerBold(), question colour and plain backgrounds, all driven by the presentation keys. The fixed colour constants are leaving the canvas header. So this file has to stop naming kAnswerColour anyway, and it should read the current look from the canvas.

The fix is to pass canvas_.answerColour() and canvas_.answerBold() wherever colour and weight were fixed. The bold flag passed to measure must be the same one passed when drawing. Bold text is wider, so measuring in normal weight and drawing in bold could overflow the text box at the g + g / 3 cap. I could leave weight alone and change only the colour. That would make the answer-bold key do nothing here, though, while ChoiceOptions and TypedFields honour it. fillOption already picks up the plain answer background inside the canvas, so the left cells need no extra work. The answers window paints its own kPaper backdrop before renderText. I'm leaving that as it is, since it is a separate window and not the option tile.

Two things still need checking elsewhere. CompletionBlanks keeps bold false for its gap text, probably because the gap anchors depend on glyph widths. RestorationGrid only takes the colour. A test should set the look to bold with a non-default answer colour and check that both the left items and the answers-window rendering use them. It should also check that the measured size, drawn in bold, still fits each text box.